The query planner needs a transaction manager to be built, even though it only reads a transaction id and a viewing epoch. That ties the query layer to the engine, and tests must create a manager they never use. Planners should be buildable from the store, transaction and epoch alone.

Today Planner's constructor takes an optional TxId, the LpgStore, a shared_ptr to engine::TransactionManager and a viewing epoch, and stores all of them as members. The header forward-declares engine::TransactionManager for this, and the .cc includes the engine's transaction_manager.h. Visibility is already decided by tx and viewing_epoch, so the manager member seems to be only a dependency the caller has to supply. The planner fixture builds a TransactionManager only to pass it through.

I'll drop the parameter and member, the forward declaration and the include, and move epoch resolution to the caller. Session::processor() will compute the epoch from the manager: the current epoch, or the transaction's start epoch when the manager knows it. QueryProcessor will then be constructed from store, epoch and tx, and for_lpg_with_tx goes away. QueryResult moves into the query layer, and engine aliases it. The callers of Planner's constructor and the tests need updating. A test should check that counts agree with walked rows at each epoch, both inside and outside a transaction.